When I have unsaved changes and pick another file, the app only warns that opening it will discard them. My only choices are to lose my work or cancel, then save by hand and pick the file again. I want to be offered Save, with Save as the default, alongside Discard and Cancel. Choosing Save should write the changes and then open the other file, even when a large file takes a while to save. While I'm here: show backup sizes with the locale's digit grouping, and have the import mapping dialog list the folders the imported paths start with.

Today the path for opening another file goes through confirmDiscard. It refuses outright while a reload is re-applying changes (m_docs->isKeepingChanges()). It lets the open through when nothing is loaded or pendingCount() is zero. Otherwise it asks a discard-or-cancel question. That gives the user no way to keep their work and move on in one step. I want a sibling, offerSaveThen, that asks "Save them before opening another file?" with Save, Discard and Cancel, and Save as the default. It then runs a continuation rather than returning a bool.

A continuation is needed because save() is not always finished when it returns. For a large file the write happens on the worker: save() returns true, m_saving is still set, and saveDone follows later. So if the user chose Save and save() returns false, because they stepped back from the review or the save failed, I stop. If it returns true but m_saving is set, I connect a single-shot handler to saveDone that runs `then` only when ok is true. In every other case, a finished save, Discard, or nothing pending, I call `then` right away. Cancel, or any answer other than Save or Discard, just returns. The reload-under-way message is now needed in two places, so I'll factor it into a private reloadUnderWay() that informs the user and returns true. confirmDiscard then uses that helper too.

The callers that open another file, the file combo at least, probably need to move from confirmDiscard to offerSaveThen, passing the actual open as the lambda. I still need to check which callers mean "open another file" and which use confirmDiscard for other reasons. Two small extras ride along. The backup list shows the size as %L3 so large KiB counts get grouping. importSetup calls mapping.showFolders(setup, windowsPaths) so the dialog shows where the paths live.

Tests should pin down a few things: the new question text in its singular form, and Save as the default button. Cancel should leave the combo and the store path unchanged. Save with the worker threshold at zero should eventually switch to the new file, which needs QTRY_COMPARE because the switch waits for saveDone.